While the antenna survey (auto-scan) is running, an incoming serial AIS fix can still send a drive command and turn the antenna. That corrupts the survey, because its signal readings then belong to bearings it did not command. Serial AIS fixes should not drive the antenna during a survey. They should also not be queued for replay afterwards. The first fix that arrives after the survey ends should drive as usual.

At present, SerialAisReceiver::drive updates the AIS heading and computes a bearing to ShipTarget. It sends a drive command whenever three things hold: the bearing exists, the controller is connected, and the positions are usable. Nothing checks whether the survey holds the antenna, so a fix that lands mid-survey moves the antenna under it. The OptimisationState model is gaining surveyRunning() (scanOffset < 32), and the web tracker, status parser and signal comparison are all being gated on it. I'll do the same here and add !m_parts.optimisation.surveyRunning() to the send condition. That requires including model/OptimisationState.h. It also assumes m_parts exposes an optimisation reference, which probably still needs adding to Parts and its construction.

I'm choosing to drop the fix rather than buffer it. A stored fix would aim at a bearing that is stale by the time the survey ends, and the next fix corrects the aim anyway. The heading is still recorded, so later fixes have current data. A test should check three cases. With scanOffset below 32, a fix sends nothing. With scanOffset at 32, it sends a command. No command is replayed when the survey ends.